A few lines in the shared-run test file run past the project's line-length limit. These are the Workstation constructor with its initializer list, the ghost claim insert with its long field list, and the single-line `if` in ChildLines that pushes parsed ids. The formatter check flags them. Bring them within the limit, matching the brace style used elsewhere, so the formatting check passes and the tests read cleanly. The tests must behave exactly as they do now.

The test file has three spots that run too long. The Workstation constructor puts its signature and its `manager(settings), installation(std::move(id))` initializer list on one line. The `ghost_claim` helper builds its run_claims document with `lease_until` trailing at the end of an already long argument line. In ChildLines, a one-line `if` checks for CLAIM, DONE or HANG and calls `by_kind[kind].push_back(std::stoll(...))` in the same statement. None of these is a bug. They simply exceed the column limit that the formatter enforces.

I plan to fix them by hand in the same style as the queue source, which gets the same cleanup. The initializer list goes on its own line. The `lease_until` pair moves to a continuation line aligned with the other fields. The long `if` gets braces and its body on a separate line, because that is how the rest of the project handles a statement that no longer fits on one line. I could instead relax the formatter's limit for test files, but that would make the tests inconsistent with the sources for no gain. The edits change only layout. The order of the claim fields, the lease values passed for indexes 0 and 2, and the parsing of each child line stay exactly as they are, so no new test is needed. The check is that the existing SharedRun tests still pass and that the formatter reports nothing in this file.